The main window's output section currently lives as loose members of the form: the ray-file fields, the format choice and its pictures, and the browse button. The window should instead hand that whole section to one self-contained part that owns its controls. Settings should still be shown and saved exactly as they are today, so that the form is smaller and the output area can be changed on its own.

Today show_settings picks the format with choose_format and fills Edit3, Edit4, Edit11 and Edit5 with the TracePro, Zemax, LightTools and ASAP file names. settings_model reads the same four edits back, along with selected_format. Format filling, the pictures, the tooltips for the output fields and the browse handler are all spread over the form. I am moving that state into an OutputPanel that owns those controls. The form then only delegates: output_->show_settings(model) where it used to set the fields, and output_->store(model) where it used to read them. The distribution combos and the photometric part stay where they are. The comment on show_settings asks that the format be chosen before the other fields. Calling the panel first keeps that order.

The panel has to be built with services_, so services_ and decimalSeparator_ move above output_ in the header. The constructor's initializer order is then adjusted to match. The form keeps reference aliases such as Edit3, so code that still uses those names keeps working. Other callers need to be switched to the panel: select_target, the format actions, closeEvent and the tooltips. A test should load a settings model with a format and all four file names, then read settings_model back and check that the round-trip is unchanged.